Several test helpers, and one options test, check small text patterns with std::regex: daily log file names like a date followed by ".txt", access lines that start with a "[HH:MM:SS]" stamp and have numeric fields, and the program version "shoal X.Y.Z". std::regex is a heavy dependency for such simple checks. It is slow to build and compile, and its behaviour varies between standard libraries. I want the test support to check these "digits and fixed characters" shapes without std::regex, keep the same accept/reject results for the inputs the tests use, and drop the regex include from the test files.

Today dailyLogLines keeps directory entries whose file name fully matches a regex of four, two and two digits joined by dashes and followed by ".txt". isAccessLine splits the line on spaces and requires the first field to match a bracketed time regex. Each expected field written as "#" must match a one-or-more-digits regex, and every other expected field must be equal to the actual one. The options test uses regex_match on the version string. Every one of these patterns has the same form: literal characters with runs of digits in between.

So I write one small matcher that takes a shape string. In the shape, "#" stands for one or more digits and every other character stands for itself. The whole text has to be used up. I declare it in the shared test support header with a comment and examples, so the options test can call test::hasShape after including e2e.h. That test then loses its regex include too. The matcher walks the shape once. A literal must equal the next text character, or the match fails at the end of the text. A "#" takes the longest run of digits and fails if the run is empty. At the end it returns true only if the position has reached the end of the text. I cast to unsigned char before calling std::isdigit so that bytes with the high bit set cannot cause undefined behaviour.

One trade-off is deliberate. "#-#-#.txt" no longer fixes the digit counts, so a name like "1-2-3.txt" would now be accepted. "[#:#:#]" loosens the time in the same way. The tests only care that the text has this form, so that is acceptable. Because a "#" takes digits greedily, a shape must not put a literal digit right after a "#". None of the shapes used here do. A test should check that an empty text and a lone "#" against an empty text both fail, that trailing characters fail, that a missing digit run fails, and that the version and time shapes match.